The lattice tools need their own modal dialogs: the auto-scan parameters and the hkl multiplier. Today the dialog hook only shows a dialog and can't report whether OK was pressed, and tests can't fill in such a dialog and answer it.

Right now Dialogs has a pure virtual ShowModal(QDialog*) that returns nothing. QtDialogs implements it by calling exec(). The scripted test double only records the pointer. That was enough for the update reminder, which has no result. The auto scan and hkl multiplier dialogs need the user's answer, though, and a test has to set fields and choose OK or Cancel. I'll replace ShowModal with ExecDialog(QDialog&), which returns true when exec() gives QDialog::Accepted. It will be a plain virtual with a default body defined as Dialogs::ExecDialog, not a QtDialogs override, so every implementation inherits the real exec() unless it chooses to script it.

The update reminder call site and any other ShowModal callers still need to move over. QtDialogs' declaration also has to go. In the scripted double, ExecDialog records the dialog and runs an optional FillDialog callback to play the user's typing. It then pops the next answer from a queue, having counted the call before anything else. Tests should pin down that Cancel leaves the lattice state unchanged and that filled-in values are applied on OK.